Posting a purchase whose computed total has digits below the cent gives different results depending on who calls it. The payment window rounds the total first, but the command line passes it as is. The invoice, the till and the accounting entry should carry the same cents either way, and the entry must balance. Separately, two stations posting invoices with the same articles entered in different orders can block each other while a third station holds one of those articles. Both postings should go through, and the invoice lines should keep the order they were entered in.

Today `Procesar` takes the `TotalesCompra` it is given and validates and posts it unchanged. A total like 3 × 33.3333 plus 13 % comes out as 112.999887. The payment window rounds that to 113 before calling, while a command-line caller passes the raw value. The raw value is then checked against the payment and written to the invoice and the entry as is. So the same purchase can post different cents depending on the caller, and the entry can fail to balance against a cash payment of 113.

I will round the total to the cent inside `Procesar` itself, using the existing `Redondear2` (two decimals, ties to even), on a local copy taken before validation. The alternative is to require every caller to round first. That is exactly the assumption that is failing, and it would leave the posting code trusting input it can normalise itself. Rounding before `Validar` also means the payment comparison and the posted amounts use the same figure.

The test posts the same lines twice. One posting keeps 112.999887; for the other the caller sets the total to 113 itself. It pins down the following:
- `TotalesDeEstacion` really yields the sub-cent value.
- Both postings succeed with no problem flagged on the entry and no messages shown.
- The invoice reads 113.00 total, 13.00 tax and 113.00 cash, identical for both.
- The two entries have identical lines per account.
- Each entry sums 113 on debe and on haber, and `ASIENTOS` marks it balanced.

The deadlock comes from locking articles in the order they were entered. Station A holds ART-1 and waits for ART-0; station B holds ART-2 and, once it gets ART-0, goes on to want ART-1, which A holds. Each then waits on a lock the other owns. The cure is for every posting to lock its articles in article order, so no two postings ever hold locks the other needs. The written lines must still keep their entered order. An annulment probably has to follow the same ordering, since it touches the same inventory rows, and I expect a matching test on that side.

The deadlock test forces the bad timing. A third connection updates the ART-0 row without committing. Station A starts, then after a pause station B starts, and after another pause the third connection rolls back. A posts ART-1, ART-0, ART-2 for one supplier; B posts ART-2, ART-0, ART-1 for another. Both use credit so cash plays no part. Both IDs must come back positive, and stock must add up: ART-0, created at zero, ends at 2. ART-1 and ART-2 end at the values the fixture implies. B's detail lines must read ART-2 ART-0 ART-1 by detail ID. The sleeps are coarse, but the expected outcome does not depend on exact timing, only on both stations reaching the held row before the rollback.

Price settings now travel inside the posting's settings (`a.inventario.precios`, filled from `AjustesDePrecios`) rather than through a global provider. The existing concurrent-stations test no longer needs to install and clear `EstablecerProveedorAjustes`, and the `AjustesPrecios` include goes away. The new test needs `<chrono>` for the sleeps.